The boolean results of CreateTrayIcon and ForceForegroundWindow, and of UiThread::Run, are thrown away silently in many places. A failed tray icon or a window that did not come to the front goes unnoticed in tests and in code. Callers should be made to deal with these results, and where dropping one is deliberate, the code should say so and explain why.

Both functions already return bool. CreateTrayIcon reports whether the icon exists afterwards, on MainWindow and on IMainWindowHost. ForceForegroundWindow reports whether the window is active afterwards, but its own comment warns that activation may be granted later, so false does not always mean failure. Nothing forces callers to look at either result. One tray test calls CreateTrayIcon and then goes straight on to emit signals on TrayIcon(). If creation failed, that is a null dereference instead of a clear test failure. I'll mark the declarations [[nodiscard]], including the interface's pure virtual and the WindowHost override, so a forgotten check becomes a compiler warning.

Then every call site gets a decision. In the tray tests, creation should be asserted with QVERIFY, since nothing after it makes sense without the icon. In the foreground tests, the return can't be asserted because activation may come late. The real checks are the later QTRY_VERIFY on isActiveWindow, the stays-on-top flag and visibility, so there I discard explicitly with (void) and a comment saying why. The same applies to the dialogs, the message box and the notifier's UiThread::Run calls (which are probably nodiscard too). The timer retry in TimerTrayTimer also discards on purpose, because the next tick tries again.